When a replaced file is scheduled through a RunOnce batch entry, the run has no record of which RunOnce value it created. A run that fails or is rolled back therefore leaves that entry behind. The run needs to learn the root and the final value name before the value is written, so it can take the entry back.

AddRunOnceValue opens the RunOnce key under RunOnceRoot(), which is the current user on the NT family and the local machine otherwise. With Unique set, it moves past existing names to Name1, Name2 and so on, then writes the command. Callers see only true or false. They never learn which root or which suffixed name was used, so the install journal in ScheduleReplacement cannot note the value's prior state. Recomputing the name outside the function would race with the uniqueness loop and duplicate its logic. Having the function return the name would not let the note happen before the write.

I'm adding an optional callback parameter, defaulting to empty, that receives the root as an int (TRootKeys) and the chosen name. It runs right before WriteString and only after the key opened. Existing callers are unaffected, and the header needs <functional>. The caller passes a lambda that calls journal->NoteValueBefore with kRunOnceKey. A test should check that the callback sees the suffixed name when the base name exists, and that it is not called when the key fails to open.